Several of the model's validation files each define their own private `invalid(std::string)` function. Every copy has the same body: it wraps the message in `ModelError::InvalidParameter` and passes it through `model_failure`. Having this duplicated means the copies can drift apart, and each new validator has to paste it in again.

Every one of these files should build InvalidParameter errors the same way. The messages and their text must stay exactly as they are now, so callers and tests see no difference in behaviour. The goal is a cleanup that makes the model layer easier to maintain.

Right now this file holds an anonymous-namespace helper, `invalid`. It returns a `std::unexpected<ModelError>` built by `model_failure(ModelError::InvalidParameter{...})`. The shape validators use it: `check_corner_count`, `apply_text_effect_preset` for an unknown preset, `check_shape_path` when there are too few points or a coordinate is out of range, and `check_shape_size`. The effects catalogue, the shape-parameter addressing code and the transform validator each carry an identical copy.

The transform file also has `bad_transform`. It follows the same pattern but builds `InvalidTransform`. I'm leaving it alone, because it is one kind used in one file and has nothing duplicated. The fix I want is a single shared builder named `invalid_parameter`, declared alongside `model_failure` in whatever header every one of these files already includes. I'm not putting one copy in a common internal namespace. The name `invalid` is too generic to export: it would probably clash with other identifiers or read ambiguously at call sites. `invalid_parameter` names the error variant it produces.

In this file I delete the local definition and switch each call site to the new name. The message strings stay byte-for-byte the same. That includes "shape path needs at least 2 points", the corner-count "must be in 3..=" text built from `kMaxCorners`, and the text that uses `format_f32(kMaxShapeSize)`. A few of the continued lines need re-indenting to line up under the longer call. I need to check that the shared `invalid_parameter` is declared before this file uses it and returns the same `std::unexpected<ModelError>` type. Otherwise `ModelResult<void>` returns could stop converting implicitly. The other three files need the same edit, and it's worth grepping for any other local `invalid` that I would otherwise miss.

Behaviour should not change, so the existing tests on error kinds and message text are the real check. A test that feeds an unknown text effect, a one-point shape path and an out-of-range shape size should still get `InvalidParameter` back, with the same strings as before.